After a cover picture is shown and kept packed in memory, the program holds on to more memory than the packed pictures need. The zlib working memory (about 0.4 MiB) is not given back to the system. The cache should cost only what it stores.

Today `keep_drawing` hands `keep_picture` to `std::async`, so every picture is packed on a short-lived thread of its own. zlib's working memory is taken from that thread's heap, and when memory is given back to the system that heap is left out, so about 0.4 MiB stays with the process. Packing on the GUI thread, from the zero-time timer after the paint, avoids that. It costs a few milliseconds once per picture, and the paint itself still does not wait. The `packing_` future then goes away, and so does the destructor's mention of it.

Inside `keep_picture`, `qCompress` writes into a buffer as large as the raw pixels. `squeeze()` probably shrinks that block in place and leaves the kept bytes sitting inside the large allocation. Copying the result into a fresh `QByteArray` of exact size lets the whole large buffer be freed. The comment on `pictures_lock` needs updating: no packing thread remains, but a cover's drawing thread may still look a picture up while the program ends, so the mutex stays alive.

A test should check that a kept picture unpacks to the same pixels as before. It should also check that `has_kept_picture` reports it for the same size and background.